When a saved character's inventory holds an item whose stored position lies past the sack's edge, loading places it out there. It can never be seen or picked up again, yet it still counts, for example toward the potion totals. This happens with files in the older pixel-point form as well. Loading should bring such an item back inside the sack's grid, and log that it was moved. If the sack has no free room, the item should stay where it was saved, the way a bag that is too full keeps it.

Today ReadSack takes each record's x and y and passes them to sack.AddItem. It converts them with GridToPixels first when the file uses grid coordinates, and uses them as pixels otherwise. It then records a potion in the one-shot map if placement succeeded. Nothing checks that the resulting rectangle falls inside the sack. A point such as 50000 in an old pixel file is accepted as is, and the item ends up beyond columns times cell width or rows times cell height. There the player cannot see or reach it, although it still counts toward things like GetTotalPotions.

My plan is to check the placement once AddItem has accepted the item. I'll add a small helper, InsideGrid, that requires left and top to be non-negative and the right and bottom edges to lie within the grid's pixel extent. If the placed rectangle fails that test, I remember where it was saved, remove the item, and try the AddItem overload that finds a free spot on its own. If that succeeds I log a level-1 message naming the stream, the item's base name and the saved point. If it fails I put the item back at the saved rectangle's corner, so a full bag still keeps the item rather than dropping it. I prefer this over clamping the point to the edge, because a clamped spot could overlap another item, and the automatic placement already knows how to find room. The one-shot map step keeps keying on placed, which stays true either way.

There are edge cases. Hidden potion records go through the pile branch and are not touched by this. Legitimately placed items are left where they are. The check uses the pixel rectangle, so it covers both the grid form and the older pixel form.

I'll extend the existing old-pixel-points test with a third draught at 50000. The test should expect exactly one "saved outside" log line alongside the hidden-potion line, and two items in sack 0. The first item must stay at pixel (64, 32). The last item's rectangle must fit within the grid's width and height, and the health potion total must be 2.